The telephone-book test file has lines longer than the project's narrower line-length limit, so it no longer matches the house formatting the rest of the sources are being brought to. It should be rewrapped to fit that limit, with no change to what the tests do.

Two spots in this test exceed the narrower width. One is the fake box client's one-line `ftpConnect` override, which throws a `TransferError` with "no FTP here". The other is the `TelBookTest` constructor's initializer for `handler`, which passes a lambda returning a fixed `CallSettings` plus the `CallerFields`, `book`, `box` and `log` arguments. The surrounding sources are being rewrapped to the same width: the call handler test, its header, the phone book and the dialog. So this file should follow, or the formatting check will probably keep flagging it. I am not rewriting by hand in my own style. I just apply the formatter's output: the override body moves into its own brace block, and the constructor arguments break with the lambda on its own lines. That keeps the next formatting run from churning it again.

Nothing here may change meaning. The lambda still returns the same `CallSettings` values, the argument order stays as it is, and the `source` and `window(deps())` initializers are left as they are. No test needs adding. The existing `TelBookTest` cases should build and pass exactly as before, and that is the check that only whitespace moved.